Reading a fitted statsmodels model accepts models that were fitted with an offset, even though their coefficients describe x'b plus the offset. Any effects computed from them would quietly belong to a different model. Such models should be refused with a clear error saying that models fitted with an offset are not supported. This should hold for any offset value, a zero offset included. A model with no offset, or with its offset set to None, should still be read as before.

Today read_model extracts the inner model's parameters and the covariance matrix (data.cov via extract_array2) and returns the data. Nothing looks at whether an offset took part in the fit. A GLM or Poisson model fitted with an offset therefore passes through, and the effects computed from it come out wrong with no error. The fix is to check for an offset after the covariance has been read and to return an IntakeError with the message "Models fitted with an offset are not supported".

To decide whether there is an offset, I rely on how statsmodels stores it. It keeps the offset in the inner model's instance dictionary and deletes that entry when there is no offset. So the entry's presence is what counts, whatever its value, and a zero offset is refused too. An entry whose value is None means no offset. The obvious route would be getattr(inner, "offset"). I avoid it because a property or __getattr__ on the caller's objects would run. I fetch the dict with PyObject_GenericGetDict instead. If that fails with AttributeError, the type has no instance dictionary and so no offset. Any other failure is passed back through intake_error. I then walk the dict with PyDict_Next and compare each str key to "offset" using PyUnicode_CompareWithASCIIString. This way no key's __eq__ or __hash__ runs, and a str-subclass key that spells "offset" is caught as well.

Tests should check that a model fitted with a nonzero offset is refused, and one with a zero offset too. A model with no offset, and one with the entry set to None, should still be accepted. An inner object without a __dict__ should read as having no offset.